The envelope editor can draw outside its rectangle when the control is handed values no parameter would normally hold, such as NaN attack, release or depth, or extreme magnitudes. The curve should always stay inside its rectangle, whatever values reach the control directly.

In SampleSegment, each column's height is H * level * mDepth. Here level comes from shape.evaluateForDisplay, or from finalLevel at the last column. The height is clamped to plus or minus twice H and cast to int. The clamp handles huge finite values and infinities. It does not handle NaN, because every comparison with NaN is false, so std::clamp passes the NaN through unchanged. Converting NaN to int is undefined, and the garbage sample height can then land outside the rectangle. NaN can come from a NaN depth, from a level computed with a NaN attack or release, or from zero times infinity. So I check the product itself rather than each input.

Before clamping, I map a non-number h to 0.0, using the self-comparison h == h. A flat zero is a harmless fallback.

The test should set several combinations of NaN, ±1e300, negative values and out-of-range shape indices. It should then check that the pixels just outside every edge of the rectangle match the backdrop.